If I start a connection and then enter an incomplete IPv4 address before it finishes, the worker reports ConnectFail, but the earlier attempt keeps going and may still connect to the old host. A rejected address should end any pending attempt, as any new connection would.

Today on_btConnect_clicked calls disconnectFromHost only when telnet.isConnected() is true. An attempt that is still looking up or connecting is not "connected", so it is left alone. When isIncompleteIpv4Address rejects the new address, the code logs the reason and queues ConnectFail, but nothing stops that earlier attempt, which can still complete afterwards. I will call telnet.abort() in that branch before logging. Calling abort on a socket that is already unconnected should do nothing harmful, so the plain case is fine. A test should start a connection, reject an incomplete address while it is pending, and check that ConnectFail arrives and that no connection follows.

I am also touching how drops are reported. QTelnet is losing its peerDropped signal and gains setDropHandler, because the client has exactly one owner that logs drops. A direct callback makes it certain the reason reaches logLine before dropPeer calls abort(). The WorkerNET constructor registers a lambda that forwards to logLine in place of the connect. The QTelnet bounds test is switching to the handler too, and it should still record the reason and bytesToWrite inside the callback.